The stdin-driven test client can send a room command to a single member, but not to the whole room. That leaves group-wide commands, which every member receives, impossible to drive from a test. The client should accept a new command line, "gcmd <code> <param>", that broadcasts a room command to the group. It should use the same custom-message shape the receivers already parse, so tests can check how members react to group commands.

Today the line reader handles "cmd <userId> <code>". It builds a custom element tagged "LiveNotification" from a JSON payload and passes it to sendC2CMessage, so a command only ever reaches one user. Nothing calls sendGroupMessage with a command payload. A group command therefore cannot be exercised, even though the receiving side, which is being reworked to go through a shared ParseCommand, has to handle one. I'll add a "gcmd" branch that sends the same kind of element through sendGroupMessage with the existing onSuccess, onError and kSend. That way the result comes out as the usual "send <code>" line. I'll also update the usage comment at the top.

For the payload I'll build a QJsonObject and serialise it with QJsonDocument rather than splicing strings, so quotes or backslashes in the param come out escaped. userAction goes out as an integer from words.value(1).toInt(). actionParam is everything in rest after the code and one separator, decoded as UTF-8, so a param with spaces, such as a JSON user object, survives whole. If the param is missing, the mid offset runs past the end and the param is probably empty. A test should send a gcmd with a multi-word param and check that every other member logs a custom line whose data carries that code and the exact param text.